When the sysop netmails a moderator from the browser, the message's serial is taken from the journal and the journal is written only after the message is fully stored. A crash in between, or a journal that cannot be written, leaves a stored netmail whose serial is not recorded, so a later MSGID could repeat it, and the sysop is not told. Moderator netmails should be remembered as reliably as AreaFix requests, with a clear notice when that fails.

Today NetmailModerator takes a serial with context.journal.TakeSerial, calls CreateNetmail, and only if outcome.stored appends a NetmailRecord that carries the message number. Nothing holds the journal across those steps, so another program could write to it in between. A crash after the message is named but before the append loses the serial. A failed append is not reported. The AreaFix quit path has the same shape, and I am moving both onto the shared SendAndRemember, which holds the journal throughout. It writes the records once the message is whole on disk but before it is named, then adds a Stored record or cuts the batch back (or writes Unsent) if the message never got a name.

For the moderator I build a NetmailMemory. Its record callback gives a NetmailRecord with message number 0 and the work file's name, because the number is not known when it runs. The clock time is taken once as `written`. The notice text is "The netmail to " plus IntlAddressText of the address. The loss text is left empty, since nothing like an AreaFix answer depends on it. I need includes for the journal sending header, request_journal and intl_address. ShowWhatWentWrong and the closing of the window stay as they are. Tests should check four things: a stored netmail leaves a NetmailRecord with its work name and a Stored line; a failed store leaves no record; a journal that cannot be written still stores the message and gives the notice; and serials do not repeat.